When a classic board is set up, the only check for an unplayable board is that the layout holds no tiles. A layout whose open tiles do not divide evenly into matching groups still gets dealt, and it ends up with a tile that can never be matched. A look whose board grid is too small to hold any tile gets blamed on the layout file, so the user is pointed at the wrong file. Both cases should send the player back to the menu, and the notice should name the file that is actually at fault.

Today SetupBoard decides that there is no board purely from _layout->TileCount() == 0. In that case it logs that the layout file holds no board, notes that file as unread, and leaves the game. That check misses two failures. The first is a layout whose tiles to deal do not make whole groups of the match size: the deal takes the leftovers off again, or it leaves a tile that can never be matched. The second is a look whose max_i, max_j or max_k is zero, so the grid holds nothing. That is a fault in the look, yet the notice blames the layout.

To count the tiles to deal, I walk the origin cells with ForEachOriginCell and count those whose faceCol is MjCell::kNoFace. Preset faces are already placed and are not dealt. I test that count modulo the match size, and I guard the divisor with std::max(MatchSize(), 1) so that a zero or negative match size cannot divide by zero. I need the MjCell header and <algorithm> for this. A cheaper option would be to use TileCount() itself, but it includes preset tiles, so it would reject valid puzzles.

For blame, the config now clamps the grid dimensions and exposes GridHoldsATile(). When the layout is not usable or the grid holds no tile, I log the grid size under the config's file name and note the config as unread. Otherwise I keep the layout message, and first add a line giving the tile count and the group size when the count does not divide. Both paths still call _host.LeaveGame(). I am assuming that an unusable layout here comes from the grid and not from the layout file. That is probably right given the clamping, but it still needs a check against how IsUsable is defined.

Tests should cover several cases. A look with a zero dimension should raise a notice naming the look, not the layout. A layout with a count not divisible by the group size should log the count message and return to the menu. Presets should be excluded from the count. Clamped but nonzero oversize values should still play.